Several parts of the screen painter still have nothing to draw. The level outline preview, the title logo, the sliding main-menu buttons and the help screen with its buttons all need drawing. The name-entry keyboard shows text in every theme's font, so the other themes' fonts need to be ready when it opens rather than loaded mid-frame. Some lines are made of several text pieces and must be laid out as one line, aligned left, centred or right. Without these, the menus, help, level pages and keyboard cannot render.

This file holds the hand-drawn line helpers and the text box. DrawHandHorizontal and DrawHandVertical take a window of a themed line strip, and DrawTextBox draws a box with centred text in display-area pixels. The header already declares DrawLogo, DrawMainMenuButtons, DrawHelp and DrawOutline. The play, notice, welcome, level-page and keyboard paths need those bodies plus a few more helpers, and this file fits them best because the outline is built from the hand-drawn lines.

For DrawOutline I treat scale as a divisor and not a multiplier. A 12-cell board is shrunk into a preview by passing 12 divided by the row height. The origin offsets each segment at x plus f times segment.x, with f equal to 1/scale, and the length scales the same way. I am rewording the header comment so it says the origin is in cells and every length is divided by scale. The old wording, "at pixel (x, y), scaled", would lead a caller to pass the wrong thing. The guard is written as !(scale > 0.0f) and not as scale <= 0, so a NaN also returns without drawing. Zero and negative values have no sensible preview either. Any segment that is not VERTICAL goes through the horizontal helper with THEME_LEVEL_EDGES_HORIZONTAL. Vertical segments use THEME_LEVEL_EDGES_VERTICAL.

The other painters are small. DrawLogo centres the theme logo on both axes. Horizontally it sits at DISPLAY_AREA_X plus six cells, the middle of a 12-cell board. Vertically it sits at half of MAIN_MENU_Y, so it lands midway above the menu. DrawMainMenuButtons draws the main menu shifted horizontally by menuSlide through DrawOffset. DrawHelp draws the help content first and then the help menu over it. Each of these checks for a null graphics object, and the menu and help painters also check for a null menu or help object, so a screen reached before setup does nothing rather than crashing.

GetImageSlot returns a reference to Content::s_images[id]. The header documents that an absent id gets an empty entry inserted, which is the subscript behaviour I am relying on. Callers can then store into the slot directly.

CacheThemeFonts preloads fonts for the keyboard. I cap the loop at the smaller of THEMES_COUNT and MAX_THEMES so it never indexes THEME_FONT past its bound. It skips the current theme's font image, since that one is already live. It also skips any font image already in themeFontCache, which covers two themes sharing one font and repeated opens of the keyboard. For each remaining font it loads the image through Content::LoadImage before constructing the GLFont, because the font probably needs its image present. The cache lives for the rest of the run, as the header states.

DrawTextPieces measures every piece separately and sums the widths. For CENTER it subtracts half the total using integer division, and for RIGHT it subtracts the whole total. It then draws each piece with flag 0 and advances by that piece's own width, so the pieces join exactly where the measurements say. Building one concatenated string would not give that guarantee.

Tests should cover several things. DrawOutline should draw nothing for a scale of zero, a negative scale or NaN. It should also place a segment at x plus segment.x divided by scale. For DrawTextPieces, the left start should be x, x minus total/2 or x minus total depending on the flag. CacheThemeFonts should be idempotent, never cache the current theme's font, and never go beyond MAX_THEMES.